When a locality is loaded, saved or deleted in the climate library, the messages are not consistent. The "not in the climate library" warning is written separately here and in the library-file code, so the two could drift apart. The replace and delete confirmations quote the name as the user typed it, trimmed at both ends, not the name the library actually holds. The warning for a missing locality should read the same everywhere. When the question concerns a locality that exists, it should quote that locality's stored name, so the user knows exactly which entry will be replaced or removed.

Right now this file keeps its own SenzaSpazi helper, which strips spaces and tabs from both ends. Carica and Elimina each build "La località … non è nella libreria dei climi." from the trimmed typed name. Salva and Elimina also quote the trimmed typed name in their yes/no questions. The library code's EliminaLocalitaClima builds the same missing-locality sentence on its own. So there are two copies of the wording and two copies of the trimming.

For the missing case I'll use the library's shared MessaggioLocalitaAssente(nome), which keeps the same wording and still drops blanks at both ends. Carica, Elimina and EliminaLocalitaClima then cannot disagree, and the local SenzaSpazi has no caller left, so it goes. I'd rather not keep a private copy of the trimming here. The rule about what "the name" looks like in a message belongs next to the library lookup.

For the found case, the typed text is the wrong thing to echo. TrovaLocalita already returns the matching LocalitaClima. Salva and Elimina will keep that pointer and quote presente->Nome, the stored name. If TrovaLocalita matches more loosely than exact equality, probably at least around surrounding blanks, the user sees the entry that is actually affected. Elimina already called TrovaLocalita only to test for null, so keeping the result costs nothing. Salva did the same lookup inline, so it simply holds onto it now.

Edge cases: a name typed with leading or trailing blanks or tabs should still give the trimmed name in the missing warning. It should give the library's own spelling in the confirmations. Whether the later removal in Elimina and the replacement in Salva find the same entry that TrovaLocalita found still needs a look, since TogliLocalita compares Nome to nome exactly. Tests should pin down three things. The missing-locality text from Carica, Elimina and EliminaLocalitaClima must be identical for the same padded input. The confirmation text in Salva and Elimina must contain the stored name. Declining either question must still return false and leave the library unchanged.